Each place that turns a pixel's row and column into a point on the plane writes the scale-and-origin expression out by hand. This covers the frame iteration counter, the work estimator and the per-pixel shading. If one copy drifts, the iteration counts and estimates stop matching what is drawn. The mapping should live in a single definition that every caller uses and that gives bit-identical results.

Right now frameIterations and estimateWork compute x as scale * (float)(j - ORIGIN_COLUMN) and y as scale * (float)(i - ORIGIN_ROW), both inline. juliaPixel spells out the same thing again. The comment saying the sample point is the lower-left corner sits only on juliaPixel, so the counting code depends on a convention it never states. I want one pair of helpers, planeX and planeY, placed next to juliaPixel. They have to be JULIA_HD so device code can call them as well as these host loops. Their comment should note that the integer subtraction is exact and is followed by one rounded product, because that is exactly why the expression must not be rewritten, for example as scale*j - scale*ORIGIN_COLUMN, which would round differently.

In the counting file I only swap the expressions. The hoisted y per row in both loops stays the same, and so do the BLOCK/2 sampling offsets in estimateWork. A test should check that planeX and planeY return bit-identical floats to the old inline form across the full index range. It should also check that frameIterations totals are unchanged for a fixed seed, scale and precision. The simd thread default elsewhere is a separate fix and needs its own look.